The desktop UI tests each carry their own copy of the code that walks UiState's meta-object and invokes every callback with made-up arguments. Several tests also repeat the same temporary APPDATA setup and fake-tray wiring around AppHarness. The copies have already drifted: one suite fills in plain defaults, another chooses non-default strings, bools and ints. I want one shared way to list and call the callbacks, and a harness that handles the environment setup itself.

In this file, callbacks_of gathers the methods of UiState from methodOffset up to methodCount whose type is QMetaMethod::Method. invoke_with_defaults builds a default-constructed QVariant for each parameter, wraps them in QGenericArgument, pads the list to ten and calls invoke with DirectConnection. The callback-registration tests do the same walk inline, but they replace QString, Bool and Int arguments with "regions", true and 1, so that handlers actually take a branch. I will move this into a shared test header, ui_invoke.h, with three parts: declared_callbacks for the enumeration, sample_arguments for the per-method values, and invoke_callback to perform the call. Making the callback list and the argument choice separate steps keeps each test free to choose its values. For now both suites will use the sample values. That changes what this file passes: "regions" and true instead of empty and false. The test only checks that there are 33 callbacks, that each invocation succeeds and that the page is still "dashboard" when no handler exists, so it should still hold. I'll confirm that a non-default string doesn't reach navigation code when no handler is set.

Next, AppHarness sets APPDATA itself, and tests use add_tray instead of creating a shared FakeTray by hand. The per-test TempDir/ScopedEnv blocks and the leftover includes can then go. The tests should still assert that there are exactly 33 callbacks and that every one of them invokes successfully.